When the service sends its answers pretty-printed, `map` output breaks. Each record's answers are copied into the output exactly as received, so any line breaks in them split one record across several lines. Anything reading the output one line per record then fails. The rule should be one output line per record, whatever formatting the service uses, and the JSON values must stay the same. Separately, error lines on standard error are built in several places, each adding its own "error: " prefix. That prefix should be produced in one shared place.

For an answered record, write_map_object writes the record text, the "answers" key, and then the raw answered->answers string with out.append. The record text goes through append_json_string and is escaped, but the answers are never touched. If the service puts CR or LF inside its reply, those bytes reach standard output unchanged. The line ends up split, and the "one object per line" shape that consumers rely on is lost.

I want the smallest transformation that is still correct. In valid JSON, an unescaped CR or LF can only appear as whitespace between tokens. Inside a string it must be written as an escape such as backslash-n, which is two ordinary characters. So I can replace every CR and LF byte in the appended region with a space. The parsed value does not change, every other byte stays as the service sent it, and no JSON scanning is needed.

I considered parsing and re-serialising the answers compactly. That is heavier, could alter number formatting or key order, and adds a failure path for something that is only cosmetic. Removing all whitespace would need string-aware scanning. Replacing with a space is byte-local and cannot merge two tokens together.

To do this, I remember out.size() before appending and run std::replace_if from that offset to the end. That way the record text and keys already in the buffer are not rescanned, and that text has no raw newlines anyway. The iterator offset needs a cast to std::ptrdiff_t. Tabs and spaces are left alone on purpose. CR on its own, LF on its own, and CRLF all become spaces, so a CRLF becomes two spaces, not one. If a reply is not valid JSON and has a raw newline inside a string, it gets a space there, which is still better than a broken line.

While I am in this function, I'll factor out the repeated ",key:" sequence into a small key writer. The truncated flag and the object end get their own helpers, and the outcome/reason pair uses the key writer, so the answered, skipped and failed branches read the same way. I also want error reporting in one place. print_message moves out of app.h into a messages header and source file, and a print_error(text) builds the "error: " line. error_end here, the settings and config error paths, the other report_error helper, and main's runtime failure all call it. This file then includes messages.h, not app.h. The per-record task's entry call becomes process_record, which probably follows a rename on the task type elsewhere that I still need to check. I also add <algorithm> for replace_if.

The test should use a mock answer that mixes "\r\n", a lone "\n", a lone "\r" and tabs, and that also contains an escaped "\\n" inside a string value. The expected line should show each CR and LF turned into exactly one space, the tabs kept, and the escaped newline left as it was. It should also check for a single trailing newline, the usual one-record summary on standard error, and status 0.